The DVD linear-PCM seam test builds its own copy of the DVD fixture description: 320×180, 12 seconds, MPEG-2 with GOPs of 15 and two B-pictures. The shared DVD source helper holds the same description. The two can drift apart, so the LPCM test may quietly stop looking like a real DVD. The LPCM fixture should come from the same DVD description and differ only in its sound.

Right now `dvdSource(interlaced)` fills in a `fixture::Spec` and hands it straight to `sharedFixture`, so nothing else can get at the spec itself. `DvdLinearPcmKeepsItsSoundUnbrokenThroughARemoval` needs the same picture settings with `pcm_dvd` sound and a `clickEvery` of 0.5. Because of that it writes out width, height, duration, `mpeg2video`, `gopSize` and `bFrames` by hand. Any later change to the DVD description, such as a new field on the shared spec, would skip that test. I split the helper in two. `dvdSpec(interlaced)` returns the spec, and `dvdSource` keeps its signature and file names and just passes `dvdSpec(interlaced)` to `sharedFixture`, so its existing callers are untouched. I also add a short comment describing what the spec models.

The LPCM test then starts from `dvdSpec(false)` and overrides only the audio codec and click interval before calling `sharedFixture("dvd-lpcm.vob", spec)`. It inherits every field the helper sets, and some of those I can't see here. The hand-written spec never set them, so the dvd-lpcm.vob fixture may now come out slightly different. I need to check that the LPCM timing assertions, the 10 ms packet-offset behaviour, still hold with those extra settings. `interlaced` and `fieldMotion` are false in this case, which matches the old spec leaving them unset, assuming their defaults are false.